The command-line pay-list and pay-statement commands open an installation, but then build their report sources from whatever the current global state happens to be, rather than from the installation they just opened. Reports should be built from the opened installation itself, so the CLI and the dialog draw on an explicitly named data module and not an implicit current one.

Right now payLists and payStatements call openInstallation(config) and ignore what it returns. After checkTarget they call StatementSources::current(), which probably reaches into some process-wide singleton. That only works if opening the installation also sets that global as a side effect, and the link between the two is hidden. I want the sources built directly from the result of openInstallation, through a StatementSources::of factory that takes the data module. That puts the dependency in the signature. The dialog code in TRap_releve moves the same way, passing data::TDataModule1::instance() explicitly, and its writer now comes from newWriter(interaction_). So current() can probably be retired once every caller has moved.

Building the sources now happens before checkTarget rather than after. That should be harmless, since constructing sources probably does no I/O. A bad target still fails before any fill, which keeps the comment's promise that an unwritable file fails the command before any result line. I still need to check what openInstallation returns (a reference to the module, I expect) and that it stays alive for the whole command. A test should run pay-lists and pay-statements against a given config and check that the rows come from that installation.